When the launcher configuration is read only in part, for example from a kept copy because the store is unreachable or a layer is broken, the launcher rewrite still deletes every launcher file missing from that partial list. Users can lose launchers that were only absent from the incomplete read. Launchers from such a read should still be written, but none should be deleted until the configuration has been read in full.

Today onChange reads the launcher node and clones it, so that retries can work from a copy. It then hands the copy to write, which saves the new set and afterwards calls removeLaunchers with the writer's file names, every time. Only a read that throws keeps the files untouched. A read that succeeds but is partial looks like a real list, so anything it lacks gets deleted. The facade can already report this through isComplete on the top-level component. The startup plugin now calls it directly, and the apps writer refuses to install a partial list.

For launchers I want a softer outcome than the apps writer's. Writing what we do have does no harm; only the deletion can lose something. So onChange reads isComplete on the first path segment of kLauncherNode while it takes the copy. The flag defaults to false in case the read throws first, though that path returns early anyway. The flag is captured into the retry lambda, so a retry applies the same decision as the original attempt, and write gains a complete parameter. Tests should check three cases: a partial read writes its launchers and deletes nothing, a complete read still deletes stale files, and a retry after a failed save keeps the flag.